The test wrappers that sit between the driver and the emulated USB bus each repeat the same boilerplate: every UsbAccess and Handle method is forwarded by hand, and only one or two calls differ. The held-read test, the late-loop test and the receive fuzzer each carry their own copy. When the interface gains or changes a method, every copy has to be edited, and a forgotten one quietly stops forwarding. These test buses should forward everything through one shared piece and state only what they change. The held-read test must still check that a handle is never destroyed while a read is in progress through it.

HeldReadBus wraps another UsbAccess. It forwards ok, listDevices, errorName and errorText by hand. Its open calls the inner open, returns null on failure, and otherwise puts the inner handle into a shared State and returns a HeldHandle. HeldHandle forwards stringDescriptorAscii, claim and release, touchConfigDescriptor, bulkWrite and gone through m_s->inner. It overrides interruptRead to hold the read and count readers. Its destructor marks the State destroyed and counts a destruction that happens under a read. The late-loop test's LateLoopBus and the fuzzer's WatchedBus follow the same pattern. The only parts specific to this test are the hold logic, interruptRead and the destructor.

I am moving the forwarding into a shared support header shared by these tests, a ForwardingUsb with a ForwardingHandle. The bus forwards every call and gives subclasses a wrap hook that receives the handle just opened. I prefer this over a macro or a template that lists the methods. With virtual forwarding, a method added to Handle gets a default pass-through in one place, and each test overrides only what it cares about. HeldReadBus then keeps hold, release, its counter, a wrap that builds a HeldHandle, and interruptRead plus the destructor on the handle. The failed-open path, where the old open returned nullptr, moves into the base. I still need to check that the base skips wrap when the inner open fails, so that HeldHandle never sees a null handle.

Ownership is the subtle part. ForwardingHandle holds its inner handle as a shared_ptr, and State held it as a unique_ptr. The inner handle has to outlive the HeldHandle while a held read is still running, which is the reason State exists. So State::inner becomes a shared_ptr too. The HeldHandle constructor gives one copy to the ForwardingHandle base, then moves the same pointer into m_s->inner. When the driver destroys the HeldHandle, the base drops its reference. The inner handle stays alive for as long as a read's copy of the State keeps it. gone() and the other forwarded calls now go through the base's pointer, which is the same object as before, so their results do not change.

The unique_ptr from wrap converts to a shared_ptr when the HeldHandle is constructed. The file now includes the support header, and it uses the names ForwardingUsb and ForwardingHandle without a namespace, while the fuzzer writes test::ForwardingUsb. I need to check that this test's namespace or using-declarations resolve those names. The m_inner member goes away and the constructor becomes an inherited one, so the fixture code that creates HeldReadBus around its inner bus should compile unchanged, though it needs a look.

The test's assertions stay as they are. It stops the same loop twice in a row, with the module pulled and put back in between. It then expects destroyedUnderRead() to be zero, and a held read which finds its handle destroyed touches nothing of it. For the refactor to be correct, the test must still run through the real held path. If interruptRead were no longer overridden, or a forwarded call skipped the wrapper, the test would pass without testing anything. So the reader count must still reach the hold during each stop.